On Windows, a child process that aborts through our SIGABRT or SIGTERM handler ends with status 3, so the parent cannot tell it aborted. Now that abort-by-design work will run in a restarted child on Windows, the parent needs to see that end as SIGABRT, the way a shell does on Linux.

OnSignal hands EndProcess the kAbortStatus constant, which is 3 today. That is the status the C library gives an abort. It tells a parent nothing, because any program can exit with 3. RunInChild is moving to restarting the program on Windows and running a registered body there, and the new test expects ChildEnd.signal to be SIGABRT after the body calls std::abort. So the exit status has to be one a parent can read as an abort. The run-time's own fail-fast abort ends with STATUS_STACK_BUFFER_OVERRUN, 0xC0000409. Using that same value makes our handler's ending match what the run-time does anyway, instead of inventing a private code.

Edge cases. SIGTERM raised here also goes through OnSignal, so it will read as an abort too. The side that maps a child's exit code to a signal still needs a look, to make sure it turns 0xC0000409 into SIGABRT. The test should pin down that the child's stderr text arrives, that the signal is SIGABRT, and that timedOut is false.